Account-service logins and signed requests report failure through an optional error or an error out-parameter, and callers must check a null operation separately. The test helpers should read outcomes the way the rest of the library now does: a status from login, and the error carried on the returned operation.

The test fixture's `loginThroughAccountService` stores the result of `loginForSid` in an optional error and asserts it is empty. The `send` helper passes its `error` out-pointer straight into `requestWithMethod`. The library is moving to `platform::Status` for logins and completions, and request builders no longer take an error pointer. Instead the returned operation carries its own `error()`, even when nothing was sent. So login now checks `result.ok()` and prints `result.error().description()` on failure.

For `send`, I want to keep its signature, since the tests call it with an optional error pointer. After the request I fill that error from the operation. Because `send` still has to cope with a null operation, I guard that case and set the error to `std::nullopt` when there is no operation, and only write through `error` when the caller passed one. Tests should confirm that a relocation attempt without a logged-in user yields an operation whose `error()` is `kLMLocalErrorNotLoggedIn` and whose `response()` is empty.